When the WebView2 view appears, it flashes white until the page draws its dark interface. The view should show the page's own solid background colour from the start instead. That colour must stay in step with the page's stylesheet, so that changing one without the other is caught.

Today WebView2Host::on_controller configures the controller, sets its bounds and makes it visible without setting any default background. So WebView2 paints its own default, white, until the page's first frame. The fix is to set the controller's default background colour through ICoreWebView2Controller2, before put_IsVisible. I query for that interface the same way configure() queries the settings interfaces, so an older runtime without it simply keeps the old behaviour. I keep the colour as a constexpr ARGB value in the bridge header so tests can reach it without including WebView2.h, which is meant to be included only by the host.

The risk is that the page's --chrome-bg-solid in tokens.css drifts away from this constant. So a test reads tokens.css under PANELOOM_UI_SOURCE, takes the first '#' after that token, and compares seven characters with the constant formatted as #rrggbb. It also pins alpha at 0xff, because a transparent view would not cover the white.